The embed pool's bounded spin-then-sleep wait is private to the pool's source file, so other code that needs the same short wait before blocking cannot share it. Separately, the pool and the BERT matmul splitting each read the process's usable core count on their own. The spin wait should be reusable, and the core count should be read in one place.

Today pool.cpp has a file-local spin_until that polls ready() in bursts of 64 with a pause instruction (or yield off x86) and checks the clock between bursts. Its deadline is fixed at SPIN. The same 64-check, pause-and-yield loop is worth sharing. I am lifting it into the common worker_pool header as a template, poll_for. The limit becomes a parameter, so each caller keeps its own bound. The pool passes SPIN in both places it waits: the worker polling for queued work and parallel_for waiting for done to reach n. On timeout the function still returns a final ready() check, so a late finish is not missed. The header needs chrono and thread.

Also, bert.cpp keeps its own static core_count() that repeats usable_cores(). The pool now stores cores_ at start and exposes cores(), and pieces_for uses pool->cores(). This is safe because pieces_for already returns 1 when there is no pool. Tests should confirm that poll_for returns true as soon as ready() holds, false after the limit when it never holds, and true when ready() first holds right at the deadline.